The Transport menu offers Stop and Pause whenever the current document has samples, even when nothing is playing or paused, so choosing them does nothing. They should be enabled only while the transport plays or is paused. The menus should also follow a pause on their own, including one taken with the bar's key while stopped, without anyone asking for a refresh.

The menu's enabling for transport items currently requires only that the document has sound, then defers to the bar widget. The bar keeps its Stop and Pause enabled at all times, so the menu copies that. I will give Stop and Pause their own rule in the menus: offered only when the receiver is playing or paused. That check should not require sound, because a pause taken on a document that is later emptied still has to be undoable. The bar keeps its own rule.

The menus then depend on the pause state. In `updateTransportState` the controller copies `transportButtonLooks` into the bar's on-states and enabled flags, but no button's enabling reflects the pause, so nothing tells the menus it changed. I'll note when the Pause button's on-state actually flips and call `commandStateMayHaveChanged()` only then, not on every update. This probably needs the MenuItem header.

A test should play, pause and stop through the menu items and check which items are offered, without calling refresh. It should also pause while stopped with the comma key and expect play, pause and stop to be offered, then only play after Stop.